The demo-base tests for absences and for the year each carry their own copy of the same fixture. Each copy opens the demo base in a temporary folder, closes it on teardown, finds an employee's slot by personnel number, and sums the stored rows of a code. The copies are identical and drift is only a matter of time. Every new demo-base test would copy them again. I want one shared fixture that these tests inherit.

Today DemoAbsence derives straight from the gtest Test class and defines everything itself. SetUp checks the temporary directory and opens the demo document into it. TearDown calls CloseBase. Then come base(), Slot(), which records a failure and returns 1 when the personnel number is missing, and StoredRows(), which loads the employee and sums the kopecks of rows with the given kod. The QTemporaryDir and PayrollDoc members sit alongside. DemoYear holds the same code word for word. The natural home is the testsupport header that already offers OpenDemoDocument and StoredMonthByCode. I'll put a DemoBaseTest class there with exactly this behaviour, including the fallback slot of 1. I'll qualify the infobase names, since the header lives in kalvor::testsupport rather than in a test's local namespace with using-declarations.

DemoAbsence then derives from testsupport::DemoBaseTest and keeps only what is its own. That is ComputeMonth, the move to the next month and the static Sheet builder. These still use doc and base(), now inherited as protected members. The unqualified CloseBase, LoadEmployee and similar names leave this file with the moved code, so any using-declarations the file keeps probably need a look. DemoYear changes the same way. No new test is needed: the existing demo tests must still pass unchanged. That shows the shared fixture opens, looks up and tears down exactly as the copies did.